In the DUA entry dialog (FrmDUAS), a screen reader does not give the fields their names. Tabbing into the customs-office list, the year, the correlative number, the shipment date, the regularization date or the FOB value in US$ gets no spoken label. The user hears only a bare edit box or combo. Each field should be announced by the caption printed beside it, as other export screens are now being fixed to do. Blind users have to be able to fill in this form without guessing which box they are in.

Today FrmDUAS builds its labels as plain QLabels parented to the two group boxes, marcoDua and marcoDetalle, and puts them in the grid cell left of each field. Nothing links a label to its field. Qt therefore exposes CboAduanas_, TxtAnho_, TxtCorrelativo_, mskFecha_Emb_, mskFecha_DUA_ and TxtValor_FOB_ with no accessible name. Being next to each other in a grid tells an accessibility client nothing. The fix is to tie each label to the field it describes.

The project already has ui::tieLabel in ui/ControlNames.h, and other forms in this pass call it: frm463's Teléfono, FrmTipoExp's rotulo helper, FrmFiltroExp's period rows. I want this file to match. Calling tieLabel six times after each `new QLabel` would work. A small local helper, etiqueta(texto, campo), is cleaner: it creates the label under campo->parentWidget() and ties it to campo in one step. Because the parent comes from the field, I no longer pass marcoDua or marcoDetalle by hand. The label ends up in the same group box as before, so the layout does not change. The helper takes the field rather than a parent, so the fields must exist before their labels. That already holds here: the combo, the line edits and the date fields (made by campoFecha) are all built before the grid rows are filled.

Two labels, the two date captions, also get object names, LblFecha_Emb and LblFecha_DUA, and other code may look them up by those names. They just become the return value of the helper, and setObjectName is still called on them afterwards, so lookups keep working. I need to check that the masked date fields really are parented to marcoDetalle. Otherwise these labels would move to a different parent. The same goes for CboAduanas_, which should sit in marcoDua.

One odd caption is "Nº correlativo". It has no mnemonic ampersand, so what tieLabel produces from it is probably the plain text. I won't add mnemonics here, because that would change the visible captions and the keyboard shortcuts. Whatever the helper does with the label's text is the same as on the other screens.

A test should open FrmDUAS and find each field by its object name. It should check that the field's accessible name (QAccessible interface name, or accessibleName after the tie) equals its caption: "Aduanas", "Año", "Nº correlativo", "Fecha de embarque", "Fecha de regularización", "Valor F.O.B. en US$". It should also check that each label's buddy is its field, that LblFecha_Emb and LblFecha_DUA can still be found by name, and that each label's parent is still the right group box.